The Open Terminal submenu in the workbench's Debug menus never lists any serial ports, so there is nothing to pick. It should list every port that actually exists on the machine each time the submenu opens, labelled COM1, COM2 and so on. Picking an entry should run that port's terminal command. USB and modem-class adapters come and go while the program runs, so a list taken once at startup is not enough. Tests must also be able to check the list without real serial hardware.

Right now createDebugMenus builds the OpenTerminal menu with buildMenu and leaves it alone. The comment says the terminal controller fills it with the ports it finds, but nothing in the frame window repopulates it. I want the frame to rebuild the menu on QMenu::aboutToShow, so the list is fresh every time it opens. Each port index n from 0 to terminal_port_last - terminal_port_first maps to command id terminal_port_first + n. The entry text comes from terminal_port_text, and triggering it dispatches that id. Each action goes into actions_ so the normal enabling rules in updateMenus reach it.

To check whether a port exists I use serial_port_path, a new helper next to terminal_port_text. Indexes 0–63 map to /dev/ttyS*, 64–127 to /dev/ttyUSB*, 128–191 to /dev/ttyACM*, and anything else gives "". I test a port by opening it read-write with O_NOCTTY and O_NONBLOCK, then closing it at once. Just checking that the file exists would probably list ttyS nodes that have no hardware behind them, which is why I actually open it. O_NONBLOCK keeps the open from hanging on a line with no carrier, and O_NOCTTY keeps the device from becoming our controlling terminal. An empty path counts as missing.

On each rebuild I remove the old actions, erase their ids from actions_, and free them with deleteLater rather than deleting them right away, since the menu may still be handling them. The header needs rebuildPortsMenu and a port_probe_ std::function, set through setPortProbe, which replaces the device check. The test sets a probe that accepts ports 0 and 2 and emits aboutToShow. It expects "COM&1=41001" and "COM&3=41003". It then switches the probe to port 1 only and expects a single "COM&2", which proves old entries are dropped. The path mapping also needs tests at its edges: index 63, index 64, and index 192 returning an empty string.